The picture inputs of the commands that take a PNG (creating an array from an image, repainting a text from one) are read whole, like texts. So an endless input such as /dev/zero, or a huge file, fills memory before anything is checked, and a file that is not a PNG at all is still slurped to its end. A picture input should be read only as far as its first bytes show whether it is a PNG, and never past the largest picture the program accepts. A file known to be too large should fail at once with a clear "larger than any picture" message. Texts should still be read whole.

Today `Read` takes an `OpenInput` and fills an `InputText`. For a regular file it allocates `expected + 1` bytes, so it can see the end without growing the buffer. For anything else it starts at 64 KiB and doubles with `realloc` whenever the buffer fills, reading until `read` returns 0. Nothing bounds it. On /dev/zero it grows until allocation fails, and a multi-gigabyte file that claims to be a picture is pulled in whole before the PNG code ever looks at its signature. `ReadInputs` also sums every input's `expected` size to decide whether to ready huge pages, so a giant file inflates that reservation as well.

I want each input to carry a limit, kept apart from the names. The header gets a small `ReadLimit` with `start` (the signature), `max_size` and `what` (the word used in the failure message), plus `kWholeText` as the default. `ReadInputs` takes an optional span of them, one per input or none. An index past the span's end falls back to `kWholeText`, so existing callers are unchanged. I'd rather not add a "picture mode" flag: the read loop itself shouldn't know about PNGs, only about a prefix and a ceiling.

Inside the loop, `most` is `max_size + 1`, saturating at `SIZE_MAX`. I need to read one byte past the maximum to tell "exactly at the limit" from "over it". Both the initial capacity and each doubling are clamped to `most`, and each pass first checks whether `size > max_size`, in which case it returns the too-large message. Until the start has been checked, each read asks only for the bytes the signature still lacks. Once `size` reaches `start.size()`, I compare them. If they differ, I stop and return what was read as the text: the picture code can then refuse it as not a PNG, rather than this layer inventing a second message. If they match and the file is regular with `expected > max_size`, I fail right away without reading the rest.

There are edge cases to keep straight. An input shorter than the signature hits EOF before the comparison and simply returns its few bytes. The picture code still needs to refuse those as not being a PNG. An empty `start` marks the input as started from the outset, so texts behave as before. The existing handling after the loop for regular files, which detects a file that changed while being read, runs after a mismatch break too, since `size` is then below `expected`. That probably gets reported as "changed while it was being read", which would be wrong, and I need to check that code. The huge-page estimate now uses `min(expected, max_size)` for each input.

Callers need updating too. The command file defines `kPngFile` from `preview::kPngSignature` and `preview::kMaxPictureFileBytes`, and passes it for the image in `RunNewArray` and `RunRepaint`. Repaint can now check the PNG header against the text's preview size before decoding any pixels. The PNG reader also changes so that a file that is not interlaced and whose data ends early only takes memory for the rows it actually holds.

Tests should cover several cases. /dev/zero as the picture is read no further than the signature's length and refused at once as not a PNG. A regular file over the limit that starts with the signature fails without the rest being read. A non-PNG file returns only the signature-length prefix. A file shorter than the signature returns whole. A file of exactly `max_size` bytes is accepted, while one byte more is refused, whether it arrives through a pipe or as a regular file. Texts with no limits still read fully from pipes.